The test temp-folder helper can write and read files, but it cannot say what a folder contains. Tests about failed or skipped saves need to check what was left behind, such as stray or half-written files. That means listing a folder or sub-folder in a stable order.

TempDir today offers file(), write() and read(). Every one of them works on a single named file. A test that wants to know "nothing else appeared in the output folder" has no way to ask. The batch overwrite tests and the save-failure tests probably want exactly that. I'll add a list member that walks the folder with fs::directory_iterator and returns the filename of each entry. It takes an optional sub-folder name; when the name is empty it uses m_path itself, because file("") would add a trailing slash.

directory_iterator gives entries in no set order, so I sort the names. That way a test can compare against a fixed vector with EXPECT_EQ. Sorting needs <algorithm>, and the header needs <vector>. I leave a missing folder to throw from the iterator, which matches read() throwing on failure. Only plain names come back, not full paths. Tests then pin "1.jpg", "2.jpg" and so on, with no dependence on where the temp folder lives. A temporary left by an atomic write would show up as an extra name, and that is the point of the check.